Derived sessions start their own asynchronous work, such as timers and reads that wait for the peer to close. Only the base class's read and write operations keep the connection, and with it the session, alive. Those other callbacks can outlive the session. Derived sessions need a way to keep it alive for as long as their own pending work runs.

The connection owns the session. The factory hands it over as a unique_ptr, so the session cannot use shared_from_this. In session_base, async_read_exact, async_read_some, async_write_all and close_session each copy connection_ into the lambda. That copy is what keeps everything alive while an operation is pending. The derived client probably has its own watchdog timer and will add a peer-close wait, and those capture only `this`. The only accessor, connection(), returns a raw pointer, so a derived class cannot take a strong reference.

I'll add a const accessor that returns a copy of the shared_ptr. I prefer this to making connection_ protected, because subclasses can then keep the connection alive but cannot reset or replace it. After connection_closed() or handle_close_pause() the member is null, so the copy is empty and callers must check it. While I'm there I'll rewrap the async_write_all declaration. A test should check two things. A pending derived timer must keep the session valid after the peer resets. The accessor must return empty once the connection has been closed.